The test sources are not laid out consistently with the project's formatting rules. Statements run over the line limit or break in odd places, and short functions sit on one line. Running the formatter on these files produces churn that hides real changes in review. The rules tests and their neighbours should match what the formatter produces, with no change in behaviour.

In the rules test file, two statements are wrapped in a way the formatter would not choose. The treasure check in ATreasureThatReachesTheBottomIsTakenWithoutAClick splits the std::find comparison so that the closing `field->events.end()` lands on its own continuation line. In BlocksGoOnTheCanvasClippedAndDropOutOfTheFieldWhenTheGameIsLost, the `layout.insert` call aligns its long Rectangle string after the open parenthesis, which pushes it past the column limit. The formatter wants the whole comparison after a break following `=`, and wants both arguments of `insert` moved onto their own indented lines. Neither edit changes what the tests assert or the layout text they inject.

I am applying the formatter's output rather than hand-tuning these spots, so the code stays stable under later runs. The same pass reaches other files as well. It expands single-line inline functions into braces on separate lines, puts each if/else-if statement body on its own line, sorts include order, and uses one space before trailing comments. Those files need the same treatment so that a whole-tree format is a no-op. No test can pin down a whitespace change. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.